When two consoles or nodes send to the same universe, the monitor gives no sign of it. Only the merged or latest levels show, so it is unclear who is sending or why levels flicker. Users want to press 's' to see every sender. Each one should show its universe, protocol, address and port, rate, time since its last packet, gaps and channel count. Under sACN it should also show the source name, priority and whether it is winning or outranked. The screen must fit narrow terminals, and the help line should mention the key.

Today the render tests pin the main screen byte for byte. In numbers mode the footer reads "Press 'b' to toggle bar graph | 'c' to copy CSV | Ctrl+C to exit". In bar graph mode it reads "Press 'b' to toggle numbers | 'c' to copy CSV | Ctrl+C to exit". For sACN, the title already names the winning source or says the levels are merged. Nothing lists the individual senders, even though the source table already tracks them per universe, with rates, gaps and sACN state. That data is the source of the new screen.

The render side gains display_sources and choose_sources_layout, and monitor_state gains a sources_screen flag. The flag is toggled with 's', and 'b' goes back to the levels, as the end-to-end test expects. A sources_view carries the listed rows, the table, the current time and a possible count of rows beyond the table's bound. Passing rows already ordered by list_sources keeps rendering a pure function of its inputs. That lets me test it byte for byte in this file, just like display_screen.

The footer text changes to add "'s' for sources" before "Ctrl+C to exit" in both modes. So the FiveChannelsByteForByte expectations must change. The reflowed string is long, so I split the concatenation over two lines. The end-to-end filter test needs the same footer update.

Width fitting is the main design question. Every column is sized to its widest entry. On a narrow terminal, I could cut every column evenly, or drop trailing columns such as State. But address, priority and state are what a user debugging a clash needs. The name is free text and the longest field, so the names give way first. They are cut on UTF-8 boundaries and end in an ellipsis, so a multibyte character is never split. That is why the test name "Desk é main" holds a two-byte é. When fitted to 78 columns it should become "Desk …" with the header's Source column narrowed to match.

For the test, I fill a source table with two sACN sources on universe 1 at 10.0.0.7:5568. I need arpa/inet.h for htonl, and I use tuples to loop over letter, priority and name. Both are noted at time 0 and listed at 500 ms, so Last reads "0.5 s". With priorities 100 and 50, one source must be "winning" and the other "outranked".

The test checks three things. The title reads "sACN Monitor - Sources: 2 (Packets: 0)". The header sits on the third line and the two rows on the fifth and sixth. There are nine lines in all, both unfitted (columns 0) and fitted to 78 columns. Colour is off so the bytes are plain. The fuzzer also feeds this screen in both protocols, full and fitted. It checks that fitted lines stay inside the terminal and that unfitted output has seven lines plus one per row.